The test for an aria2 engine that has gone away stops it through our own shutdown path. That no longer models a crash: the engine should die on its own, so that calls actually reach a closed port and quickly report "did not respond".

Today the test starts a throttled download, marks it downloading, and then calls killAria() and checks that ariaProcessId() is 0 before timing aria2Version(). Our engine code is changing so that aria2Call refuses outright, without touching the network, unless the engine on the port has proved it holds our secret. A deliberate killAria() probably also drops that proof. The test would then pass through the refusal path and never exercise a real RPC against a dead port. So the test no longer covers what it claims to cover.

I want the engine to vanish the way a crash does. Our bookkeeping stays as it was, but nothing listens anymore. So I take the pid from ariaProcessId(), send it SIGKILL directly (this needs csignal), and assert that kill() returns 0. Then I use waitFor until /proc/<pid> disappears, so the port really is closed before the timed call starts. After that, the test still pins aria2Version() to "did not respond", and the elapsed timer checks that the closed port fails fast rather than hanging.